The five grid fields are described in several places that must be kept in step by hand: the typed texts, the order of `grid::Field`, the window's captions and controls, and now the command line's option names. A reorder or rename can silently mismatch them. Each field's facts should be stated once.

This header defines `FieldTexts`, the five typed strings, and a comment says its members follow the order of `grid::Field` in fields.h. `Text()` depends on that promise: it builds an array of pointers to the five strings and indexes it by the field's ordinal. Elsewhere, the window code reads controls through a parallel `kFields` array, and the new console parser needs an option name per field. That is several hand-kept orderings of the same five things. I want fields.h's `kFieldTable` to carry, for each field, its caption, its option and a pointer to its `FieldTexts` member. Then code can write `texts.*field.text` in a loop instead of relying on position.

For the table to name those members, `FieldTexts` has to be defined where fields.h can see it. So I move it out of this header, probably into fields.h itself, and drop `Text()`, which the table makes redundant. Callers of `Text()` need a look; they should use the table's member pointer instead. `ReadFields` and the focus code after an error switch to the table and to `FieldControl`, and the window's designs take their field from the table as well. The conversion of the five texts in field order stays here as it is. Tests should check that every table entry's member pointer reaches its own field's string, and that `ReadFields` fills each member from the matching control.